The stock screen can show current material levels and a movements report, but there is no printable stock-level document. When the warehouse is empty, the user should see a clear note instead of an empty table. Users also need readable Polish messages when a stock file cannot be read or written, or contains damaged rows, so problems are explained rather than silent.

This file already builds text tables and a movements_document for printing or previewing movements over a date range. There is nothing comparable for the current stock levels. I am adding stock_document, which takes the StockBook, the StockLevels and the current time. It follows the same ReportWriter pattern: a heading titled "Stan magazynu", a blank line, then either stock_table written through write_table or the line "<brak materiałów w magazynie>" when book.materials() is empty. That empty case is what a test should pin down, along with the normal table case. I pass false to both ReportWriter and write_table. That probably means the document is not tied to a printer, but I still need to check what that flag controls.

I am also putting the user-facing error texts here, so the stock screen does not assemble them inline. stock_read_error and stock_write_error name the file. skipped_lines_text lists every damaged line, one after another, separated by "\r", which matches how the existing message boxes probably split lines. Separately, movements_between now takes a LogRange of dates instead of fractional day floors, so every call site needs to pass a range; movements_document here only receives StockMovements that are already computed.